The PulseAudio capture tests cover normal recording and a server that gets killed. They do not cover three failures that happen in real use. First, a UI thread that is briefly busy: about a second of stall should lose no input. A much longer stall should be counted as lost input, and recording should carry on. Second, a source that is unloaded while it is being recorded should report the device as lost. Third, a server that hangs without dying must not freeze the engine's calls. Each of these needs a test, and the test support needs a way to simulate a hung server.

The capture test file already exercises a working pipe source at two rates. It also covers a killed server, where delivery ends with `DeviceLost` and later calls fail, and the case where no server is running at all. What it never does is hold up the handler on the receiving side, remove a single source while the server stays up, or leave the server alive but unresponsive. Those are the cases where a recorder quietly drops audio or blocks forever, so I want them covered. I will add `<thread>` for the sleeps.

For the busy-handler case, I wrap the `GotData` handler that the `Collector` installs. The wrapper calls the original handler and then sleeps inside the callback, which probably runs on the thread that `PumpUntil` drives. In the no-loss test it sleeps one second on the second delivery. It feeds 44100 × 2 × 2 known samples, which is two seconds of stereo, followed by one second of zero padding. The feed's second argument is probably a speed factor, so the feed runs faster than real time and builds pressure during the stall. The padding gives the tail of the known data room to arrive. Capture may begin with silence, so the test finds the first nonzero sample and requires the fed block to match from there exactly. It also requires the recorder's lost-input count to be zero. I still need to check that the recorder exposes that count and that it really counts dropped input.

The over-reserve test stalls for three seconds on the first delivery and feeds continuously in the meantime. I don't care which samples survive. I only need loss to be counted (at least one) and deliveries to resume, so I wait for more than ten deliveries and then stop the feeder and the recorder.

For the removed-source case, I hold the feeder in a `unique_ptr` and reset it after `StartRecord`, which unloads the source while recording is running. I would rather do this than reuse the kill path, because here the server stays up. The recorder has to notice that its particular stream is gone and not rely on the connection failing. The test waits for `DeviceLost`, expects `StopRecord` to still return true, and expects `FindDevice` to no longer list the source.

A hung server is different from a dead one. Its socket still accepts connections but nothing ever replies. So `PrivatePulseDaemon` gets `Freeze` and `Thaw`, which send SIGSTOP and SIGCONT to the pid read from `daemon.pid` in its folder. `Pid` returns 0 when the daemon is not running, so both calls do nothing in that state. `Stop` has to thaw first, because a stopped process cannot act on TERM. That also means a frozen daemon still gets cleaned up when a test ends early. This test uses its own daemon rather than the shared one from `EnsurePulseServer`, so freezing it cannot affect the other tests.

With the daemon frozen, the test expects `DeviceCount` to be 0 and `SelectDevice` and `StartRecord` to return false. After thawing, it expects `DeviceCount` to be positive again. That pins down two things: every call gives up after a bounded wait, and a hang leaves nothing stuck that would block recovery. If the recorder waits without a timeout today, this test will hang rather than fail. The recorder's wait paths need a look before I rely on it.